The code does not match the project's formatting style. Trailing comments in the KeywordRule struct are not aligned, and other sources have over-long or oddly wrapped lines. The code should be brought into line with the formatter so that later diffs show only real changes.

In the KeywordRule struct, the trailing comment on key starts at a different column from those on lib_id, value and prefix. The formatter lines them up in one column, so each time someone runs it the struct churns and the real content of a change gets buried. Several other sources show the same drift: calls and test initializers that go past the column limit, or that are wrapped differently from how the formatter would wrap them. I am fixing this by running the formatter over the affected files rather than hand-aligning, so the result matches what later runs will produce.

Only whitespace and comment alignment move in this struct. The fields, their order, their types and the comment text stay the same. No behaviour changes. No new test is needed. What matters is that the build and the existing tests still pass, and that a second formatter run reports nothing to change.